The caption's two colour boxes on the Text page (shadow "FC" and face "BC") offer only sixteen named colours, as plain text with no visible sample. The shadow's starting grey (100, 100, 100) is not among them, so the box shows the bare "#646464". Once the user picks another colour, there is no way back to that grey, and no way to pick any other colour either. Each entry should show a small swatch of its colour. The shadow's starting grey should be a named entry the user can choose again. A final choice should let the user pick any colour. Cancelling that choice should leave both the box and the caption unchanged.

Today ColourBox fills each box with the sixteen web colour names and stores a QColor as each item's data. SelectColour looks the caption's colour up by that data. When there is no match, it appends a "#RRGGBB" entry at the end. That is why the shadow's (100, 100, 100) shows up as "#646464": it has no name and is lost as soon as another entry is picked. I will add a fixed "Grey 100" entry and share the colour it holds through a header constant, kCaptionShadowGrey, so the box and the caption's start value cannot drift apart. Each entry gets a swatch icon with a grey edge, so that White still shows on a white list.

The open-ended choice goes in as a last entry, "Other...", with no colour data. Choosing it has to open a colour chooser. The widget has no dialog access today, so the constructor takes an optional UserDialogs pointer. MainWindow passes its dialogs_, and tests can script the dialogs. A cancelled choice must put the box back on what it showed before. I considered reading currentData at the moment "Other..." is picked, but the index has already changed by then. So I keep shadow_index_ and face_index_ up to date, and TakeColourChoice either selects the chosen colour or returns to the stored index. It reports whether the colour really changed, so the caption is only rewritten in that case. A chosen colour without a name still gets a "#RRGGBB" entry, but SelectColour must now insert it above "Other..." rather than append it, so "Other..." stays last. With no dialogs given, "Other..." changes nothing.

Tests should check the following. FC starts on "Grey 100", and both boxes end with "Other...". Every swatch centre matches its item's colour. Switching to Red and back to Grey 100 writes 0x0000FF and then 0x646464. On a cancel, the chooser is asked with the current colour, and the box and caption stay unchanged. A chosen (1, 2, 3) yields "#010203" placed above "Other...", and that entry can be picked again later without opening the chooser.